A result slot per pending async call of a function is capped at 26, and the 27th call is refused. Today a slot is only freed when its reply comes back. Calls still queued because no connector is up keep their slots even after the component that made them has gone away. A function can then stay blocked for everyone. When an owner is dropped, the calls it left queued should disappear at once and their slots become usable again. Calls from other owners should be untouched.

Right now the registry refuses a call whose function has no dot. It allows 26 pending calls of one function, each with its own index, refuses the 27th, and keeps slots per function, so "Device.Info.echo" still gets through. Nothing ties a pending call to whoever asked for it. If the asker goes away while no connector is connected, the queued calls sit there holding their indexes. The cap then locks the function for any later caller.

custom_data_t already gets an owner pointer, which the bridge test helper `to` fills in. I want pcb_plugin_drop_owner(owner) to remove every queued call carrying that owner and free its slot. Dropping by owner fits better than cancelling calls one by one, because the caller that goes away knows itself, not the list of calls it has in flight. Calls already sent to the bus are probably a separate matter, and this test runs with no connector at all.

The test builds custom_data_t with calloc so that owner and the unset fields are clean. It frees the data only when the call is refused, since an accepted call hands it over to the registry. It should pin down several things. The cap holds for one owner. Dropping an owner that holds nothing changes nothing, so a different owner is still refused. Dropping the real owner frees all 26 slots at once, so a new owner gets exactly 26 and is refused again on the 27th. A call with null data is still counted and refused while the slots are full. The echo call's slot belongs to the dropped owner too, so its removal needs the same care.